The fantasy league calculation is too slow at large scale. Running every player at scale 30 should finish within the program's goal of under 10 s, but reading the local time of day for each of millions of predictions costs more than the predictions themselves. Predictions still need to reseed from the time of day.

Each prediction reseeds its random source from the seconds since midnight. `FantasyFrame` builds `mRandom` without passing it a clock, so it probably asks `Services().timeOfDay()` on every reseed, and a league makes millions of reseeds. I could cache a single time per calculation, but then every prediction in a run would share one seed. Instead, I read the time of day once when the frame is built. After that, I add the elapsed time from `std::chrono::steady_clock`, which is cheap and monotonic, so the value keeps advancing. I wrap the sum with `fmod` at 24 hours so it stays in [0, 86400) across midnight. Drift from the wall clock, and not following a clock or daylight-saving change, do not matter for seeding. I still need to check that `mRandom`'s constructor accepts a `std::function<double()>`.

The window benchmark needs a scale-30 run alongside scale 10. That run has to answer the large-league question with yes. The per-game time and byte estimates behind that question are being revised too. A test should pin that the returned time starts at the service's value, never decreases except when it wraps at midnight, and stays below a day.